The endpoint and session tests break up the insides of classes and test bodies with blank lines: between a helper method and the data members, and between the phases of a long test. Elsewhere the code keeps function and class bodies free of internal blank lines, so these tests read differently from their surroundings. A phase that needs setting apart already gets a short comment. I want the blank lines inside these bodies gone so the file matches the rest of the code. No test may change what it checks or how it runs. This is purely a tidy-up.

Each test body here runs as one sequence of steps, and at several points a blank line splits it into phases. In the large-pass endpoint test, one sits between waiting for the small packets to arrive and clearing `host.answer` before the large sends. In the session test for hosts and joiners, blank lines separate the host-identity checks, the directed messages, the guaranteed flood, the destroy of player 2 and the kill of a joiner. In the refused-joins test, one separates the refused-client loop from the connected client that sends bad packets. Two class bodies also use a blank line to set the data members apart from the member functions: the helper with `endpoint`, `peer` and the connection flags, and the `Session` fixture with `peers_` and `host_`.

What is needed is consistency, not different behaviour. Bodies in this code are meant to be contiguous, and half the phase breaks here already carry a comment that says what the next block does ("To one player, to all but the sender…", "Guaranteed messages arrive…", "A joiner killed leaves…"). The blank line above each such comment adds nothing the comment does not already say. Where no comment exists, for example before `host.answer = nullptr` or before `auto client = connected()`, the statements make the change of phase clear enough.

I could split the long session test into smaller tests, or add comments wherever a blank line is dropped. Both would change structure or content beyond a style fix. Splitting would also be wrong on its merits: the later phases depend on state from the earlier ones, such as the player list after Bob is destroyed and Carol still being connected when she is killed. So I only delete the blank lines. Every statement, comment and expectation stays exactly as it is, in the same order.

The edge cases are all about not touching code by accident. The comment lines have to stay attached to the blocks they describe. The `remaining` string and the loop over `host`, `bob.get()` and `carol.get()` must be left intact. The blank lines between top-level definitions, such as between whole tests, are outside bodies, so I leave them. Other test files may have the same pattern and probably deserve the same pass. I will look at them, but nothing here depends on them.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and gives the same results as before. In particular, the endpoint test's datagram-count bounds and the session tests' expected replies, like "drawn 400 misordered 0" and "players 2 1=Alice,2=Bob", must still hold unchanged. That confirms the edit touched only whitespace.